The test-support portrait clip, which renders the demo photo into webcam-sized frames and writes Y4M files for the test camera, is heavier than it needs to be. Its header has a public point-mapping method that the tests probably no longer need, and comments that run several lines to say what one line could say. I want its interface and comments cut down to what callers use and need to read. The frames it produces must stay exactly the same, because other tests compare against them.

In the header, PortraitPose documents `reach` in two lines. movingGroup has a five-line paragraph about halves, quarters, sizes and phases, and Y4mWriter's comment wraps onto a second line. PortraitClip also exposes `place`, which maps a point of the upright photo into frame coordinates under a pose by scaling around the face centre and rotating by `degrees`. I plan to remove `place` from the class and its definition. Before that, I still need to search the project for callers, because any that remain have to go or do the mapping themselves.

The comments keep the facts a caller needs and lose the rest. `reach` says that above 0 it limits the photo to that many face widths of the face. movingGroup keeps the 1-to-4 faces, the turn of up to 10 degrees, the growth by a sixth, and the 200-pixel half and 130-pixel quarter widths. I could keep the longer comments and only delete `place`, but the point is a smaller header. In the source, `backgroundValue` is used in one place, so I fold its formula into `background()`. The anonymous namespace then holds only the photo-face constants, and those are constexpr, so dropping the namespace does not change their linkage. movingPose can return a braced PortraitPose in field order: centreX, centreY, faceWidth, degrees. `reach` keeps its default of 0.

Nothing about the output should change. The background texture uses the same arithmetic, and frame() still draws no poses when the photo failed to load. A test should pin this down: frame(), background(), movingPose and movingGroup give byte-identical frames and equal poses for a few indices, and a missing photo still gives the background alone.